The XML helpers for the PLCopen importer are copied out in several source files. These are the namespace-agnostic element lookup, whitespace trimming and the identifier check. The copies can drift apart, and any fix has to be made in each place. There should be one shared definition that every translator uses, and the behaviour should stay exactly the same.

Today three translation files each define their own localName, is, child, children, trimmed and isIdentifier in anonymous namespaces. They read the same, but nothing keeps them in step. The SFC file goes further: its isIdentifier also rejects chart keywords such as step, transition, action and priority. So one name means two different rules. I am declaring the plain helpers in this header inside plcopen and defining them once in the file that already has a plcopen namespace. The other files pull them in with using-declarations. I could fold the keyword check into the shared isIdentifier, but that would wrongly reject ST names like "step" elsewhere. Instead I am splitting it out as isChartName, which calls isIdentifier and then checks the word set.

The step name, named transition and action indicator sites have to switch to isChartName, and the others probably need a look too. Tests should pin a few cases. A prefixed element like ppx:project should still match. A name that starts with a digit, or one longer than 200 characters, should be rejected. "Step" should stay valid in ST but be refused as an SFC name.